Local copies of server graphs are recognised only when their file name ends in ".drw" or ".tpl". Any other document kind fetched from the server, saved under its own suffix, is not treated as a local copy on save, so the check against the server's current revision is skipped. Every registered document kind should be recognised by its own suffix, without a fixed list in the name-matching code.

Right now a global regular expression named `LocalCopy` matches "DIZ.<id>r<revision>.<name>.(drw|tpl)" case-insensitively, and `SaveDizFile` uses it to decide whether the file being saved is a server copy. If it matches, the save fetches the current server revision and checks it before saving. The two suffixes are written into the pattern. Meanwhile the file already treats graph kinds generally through `DocumentKind` (see `kindOf`). So a copy of any other kind doesn't match, and its save silently skips the revision check. Adding each new suffix to the regex would keep two lists in sync by hand. I'd rather capture the last dot-separated part as `[^.]+` and ask `DocumentKind::findBySuffix` whether it is a known kind. That needs a small function instead of a constant. It holds the pattern as a function-local static and returns an empty match when the suffix is unknown, so callers keep testing `hasMatch()`.

Edge cases: the name group `(.*)` is greedy, so names with dots still split at the last dot, as before. Case-insensitivity now depends partly on `findBySuffix`, and I still need to check that it ignores case, or ".DRW" copies stop matching. Any other use of `LocalCopy` elsewhere needs to move to the new function. A test should match copies of every registered kind, including upper-case suffixes and dotted names, and should reject unknown suffixes and names without a revision.